When a text list file starts with a byte order mark, the decoder correctly removes that mark. It also wrongly removes any U+FEFF that comes later: one at the start of a line after the first, or a second mark right after the file's own. Only the file's first mark should go. Any later U+FEFF is real text, a no-break space, and must be kept. This applies to UTF-8, UTF-16 LE and UTF-16 BE files.

The UTF-8 path splits the bytes into lines and decodes each line separately with QString::fromUtf8. That call drops a leading U+FEFF from whatever it is given. So a line whose text begins with EF BB BF loses that character, and so does a second mark that directly follows the file's mark. The UTF-16 path, splitUtf16, decodes everything at once with a Stateless QStringDecoder, and that decoder also treats an initial U+FEFF as a mark to drop. The file's real mark has already been handled before this point, so anything left at the start is text. For UTF-16 I can add ConvertInitialBom to the existing decoder. For UTF-8 I don't want to build a decoder for every line. I'll keep fromUtf8 for the common case and only fall back to a Stateless decoder with ConvertInitialBom when the line starts with EF BB BF.

The tests should cover several cases. One is a UTF-8 file with a mark, an empty first line, and then a line beginning with U+FEFF. Others are a doubled mark, a tripled mark (both extra U+FEFF kept, not just one), and a doubled mark in UTF-16 LE and BE. Each case should also check that the detected encoding is still reported correctly.